The platform file helpers don't match the project's formatting style. Functions like readFile, writeFileAtomic, copyFileReplacing and splitLines put short if-bodies on the same line as the condition, for example `if (path.isEmpty()) err = ENOENT;`. Other sources in the project are being brought to the same rule, with every if-body on its own indented line and an include list sorted alphabetically. This file should follow that layout so the codebase reads one way and automatic formatting leaves it alone. Behaviour must not change at all.

The file holds small I/O helpers. readFile maps a directory path to EISDIR and an empty path to ENOENT, then throws fileOpenError. writeFileAtomic falls back to the error string when commit fails with errno still zero. copyFileReplacing returns false on open or read failure. splitLines splits on CR, LF or CRLF and keeps a final line that has no terminator. Each of these uses single-line `if (cond) statement;` forms. The only problem is layout: the same rewrap is happening in the related encoding, message-writing and platform-folder sources, so this file would stand out if left as it is.

I am only moving each guarded statement onto its own indented line under its condition. I am not adding braces, because neighbouring code keeps brace-less single statements, and braces would go past what the rule asks for. Order of evaluation has to stay exactly the same. In readFile, the ENOENT check must still follow the EISDIR check so that an empty path ends up with ENOENT. In splitLines, the CRLF skip must still advance i before start is set to i + 1. Indentation alone changes nothing in C++, but I will reread every hunk to make sure each statement stays attached to the same condition and none slides out of its if.

Nothing else in the file needs to change, and no interfaces move. Existing tests should pass unchanged. The most useful ones to rerun are readFile on an empty path, on a directory and on a missing file, which should give ENOENT, EISDIR and the open errno. splitLines should be run on mixed CR/LF/CRLF input and on text without a trailing newline. copyFileReplacing should be run against an unreadable source. If a formatter config drives this, running it over the file should now report no differences.